The notifications window is still a placeholder that opens and stays hidden, so users cannot see the notifications queued up, clear them, or save them for later. It should list the queued notifications, oldest on top. It should offer Clear, after a confirmation, and an export that appends them to a text file the user chooses. Until then, warnings and errors pile up unseen.

Today NotificationsDialog derives from StandInDialog, ignores the NotificationQueue it is handed, and only gives DestroyWindow for the InterfaceManager. I want it built on the generated NotificationsDialogBase, keeping the NotificationsWindow interface. It fills a one-column list from the queue and keeps the column as wide as the list's client area on resize. It still skips the size event so the list can lay itself out. The queue belongs to the logger and is written from other threads. So I keep a reference to the logger's notifications mutex and only read the queue through a locked copy, CopyOfQueue. Clear takes the same lock while emptying it.

For export, I put the file choice behind a virtual ChooseExportFile so a test can supply a path without a modal file dialog. The writing goes to NotificationExport::AppendTo, which reports a reason on failure. Cancelling the chooser must do nothing. Answering anything but Yes to the Clear prompt must leave the queue intact. Tests should pin the list contents and order, that Clear empties both the queue and the list, and the appended file contents.